Two end-to-end test files each carry their own copy of the code that runs aumi-init and collects its combined output and exit status. The copies can drift apart. I want one shared way for e2e tests to run aumi-init, so a fix or change only has to happen once.

In this file, checkFolder runs AUMI_INIT_BIN with "--check " plus the folder through popen, with stderr redirected into stdout. It reads everything into a string in 512-byte chunks and pcloses the pipe. It returns the output together with WEXITSTATUS, or -1 if the process did not exit normally. Another test file has an almost identical helper in an anonymous namespace, aumiInit(args), that does the same for arbitrary arguments. The two are plain copy-paste.

I'm moving aumiInit into the shared e2e steps header as an inline function, next to endProgram. That header then needs sys/wait.h, cstdio, string and utility. The other test file uses it through a using-declaration. Here, checkFolder keeps its name and signature and only delegates, passing "--check " + dir, so its callers are unaffected. I'm not reworking checkFolder's callers to call aumiInit directly. The wrapper still documents the --check intent. The behaviour, including the -1 for abnormal exit, has to stay identical, so the existing tests in both files should pass as they are.